When a setting's value cannot be converted into a printer string, the command line fails with the builder's bare ConversionError. That error names only the text, not the key that holds it. The check command does not even notice such a value. Users need a refusal that names the key and value, given before any check or send runs, and the same refusal from check, preview and apply.

Right now settingsString calls mainString, advancedString or printHeadString directly, and a ConversionError escapes from it. The builder only knows the text, so the user cannot find which --set or settings-file key caused the failure. checkedSettings runs checkSettings against the rules but never tries to build the string. So a value that passes the rules yet cannot convert only surfaces when the string is built. The check command never builds at all, so it passes such a value silently.

I will catch ConversionError inside settingsString and rethrow it as a refused CliError. To name the key, I will walk the setting rows of that job's printer string and re-parse each value by its coding. The first value that fails gives the key, falling back to the control name when there is none. If no row is found, I rethrow the original error.

I also want a requireBuildable that builds the strings once and discards them. checkedSettings calls it with the job before its checks. The check command calls it with Main, Advanced and Head, because it covers every string.

A test should pass an unparsable --set value and expect the refused exit with the key in the message. It should do this for preview and for check.